The built-in help for pack and unpack no longer matches what the tool does. Pack now refuses an output path that is one of its own inputs. It rejects port-settings keys it does not know, and values a key cannot take. It warns on standard error about empty portions, malformed SysEx and a picture that is not a PNG. Unpack names its outputs differently and should refuse a folder that already holds files unless the user asks otherwise. Users rely on `midiupdate help` to learn this behaviour, so the help text needs to say what really happens, including the --force option for unpack.

Today the pack help says the output never leaves a fragment and that pack warns about a portion that is not well-formed SysEx. It says nothing about where those warnings go, about empty portions, or about the picture. Pack now checks with SameFile whether -o names the --image file or any --portion file and stops with a usage error if it does. After writing, it reads the written bytes back from memory, prints info, and warns on io.err about an empty portion, about each SysEx warning DescribeSysEx reports, and about an image that fails the PNG signature check. I'll fold all of that into the description: the file is never written over one of its own inputs, and the warnings go to standard error.

The port-settings paragraph currently says unknown keys are ignored. That is still true for the programs, but pack now runs PortSettingsRecordFault on each record and refuses faulty ones, so the text has to separate the two. Saying "values a key cannot take" matches what the fault check probably covers, though I should confirm the exact cases it reports.

For unpack the usage line gains [--force], with -f as the short form. The output names change to image.png, with image.bin only when the picture is not a PNG, and a single port-settings.txt. mac-names.txt goes away because the Mac names are carried in the printed pack command. I still need to check that Unpack really writes those names and refuses a non-empty folder without force, because the help should not promise more than the code does. Tests should cover a pack whose -o equals a portion or the image (usage exit, input file untouched), the warnings appearing on err rather than out, and unpack refusing a populated directory unless --force is given. Usage errors now point to "See 'midiupdate help", and the existing tests already expect that.